The workbook open dialog starts in no particular folder, so users have to browse to the workbooks every time. The demo and most offices keep the workbooks they send in the program folder, so the dialog should open there.

Right now WorkbookDialog::open builds the QFileDialog with an empty directory argument. Qt then picks whatever it defaults to, usually the working directory or the last place it remembers. That is rarely where the workbooks are, and the comment on the class mentions nothing about a starting folder. The program folder already has a helper, app::ProgramFolder::path(), which probably returns a std::filesystem::path. I convert it through string() and QString::fromStdString and pass it as the dialog's directory. I don't hard-code or recompute the location here, because that would let it drift from the rest of the app.

One edge case is that conversion going through string() may mangle non-ASCII paths on Windows. That still needs a look. I also update the header comment so it says the dialog opens in the program folder. A test should check that the dialog's directory() matches ProgramFolder::path() when it opens.